When the link to the instrument drops during an acquisition, the session ends and its recording closes. There is already support for keeping a session and its recording open while the port is reopened, but the operator has no way to turn it on or say how long to keep trying. The Impostazioni page needs a control for "Riconnessione automatica" with a duration in seconds, saved to calorvue.ini alongside the other program settings. If saving fails, the operator should get an error that names the file, so a flaky cable need not cost a whole recording.

Today the settings page covers operator, equipment, sampling time and the COM port inside the communications group. Nothing on it touches reconnection. The acquisition side already takes a reconnect window through setReconnectMs, and a value of 0 means a lost link ends the session. So the missing piece is the user-facing setting and its storage. A ReconnectSettings type in the files layer carries an enabled flag, a seconds value and kMinSeconds/kMaxSeconds bounds. Loading and saving go through LoadReconnectSettings and SaveReconnectSettings against the program ini.

I keep this out of AppSettings. AppSettings is the record written by SaveAppParams, and growing it would probably touch the existing params file format. A separate ini entry leaves that untouched. The page therefore gets its own pair of calls next to LoadSettingsPage and ApplySettingsPage: LoadReconnect fills the widgets and reconnect() reads them back. frmMain calls LoadReconnect when the page opens. On confirm it saves the settings and reports a failure with the ini path in the message.

The controls are a checkbox labelled "Riconnessione automatica per" and a spin box right after it with an " s" suffix. I place them in twips, like the rest of the page, on the same row as the port combo. The spin box range comes from the ReconnectSettings bounds, so the UI cannot produce an out-of-range value. The spin box is enabled only while the box is checked, via a toggled connection. LoadReconnect also sets the enabled state explicitly, because setChecked with an unchanged value emits no toggled signal. A seconds value stored in the ini outside the range gets clamped by the spin box on load. Whether the loader itself should clamp still needs a look. The accessible description says the port is retried every 2 seconds, and that must match the acquisition code.

Turning seconds into the milliseconds that setReconnectMs expects, with disabled mapping to 0, has to happen wherever acquisition starts. I still need to check that. Tests should pin down three things: a load/reconnect() round trip, the spin box's enabled state following the checkbox both after loading and after toggling, and the range limits.